When the decompose command runs several times (main runs plus "repeat to best" reruns), the progress display only says "iteration n/N: error …". There is no way to tell which run a line belongs to or why it runs. Progress should name the run and its purpose.

Right now `Progress::commandLine` parses each line the command prints. When a line is an iteration error line, it records the error and shows "iteration n/limit: error v". On a terminal, it shows a "solving bones/weights" line for the same iteration. The limit comes from `iterationLimit_`, which is fixed, and the text says nothing about the current run. A caller that runs the command several times with different purposes therefore gives the user a display that looks like one loop restarting, sometimes with the wrong limit.

I plan to add a `beginRun(label, iterations)` call that sets both the label and the iteration limit before each run, and to put the label in front of both shown strings. An empty label should add nothing, so only a non-empty label gets ", " after it. `CommandRequest` needs a `purpose` field, and the run wrapper fills it in, including "repeat to best" for reruns. The runner in `runDecompose` then labels each run "run k (purpose)". A test should check that the prefixed output is correct, and that an empty label keeps the old text.